The beeper test for LookForUpdate assumes the process has exactly two threads. Under sanitizer builds the runtime starts threads of its own, so the test fails even when the beeper is correct. It should still confirm that at most one beeper starts and that it outlives the scripts.

Right now OneBeeperThatOutlivesTheScripts runs the update script, calls LookForUpdate twice, and then requires threadCount() to equal 2 after each call. That number is the main thread plus one beeper. The existing comment already admits that an earlier run in the same process may have started the beeper. What it misses is that sanitizer runtimes add helper threads, so an absolute count of 2 is wrong there and the test fails for reasons unrelated to the beeper.

I'll take a baseline with threadCount() before the first LookForUpdate and check differences instead of totals. The first look may add at most one thread. The bound is "at most" because the beeper may already exist from an earlier run. The second look must leave the count exactly where the first left it, which is the real "second beeper was started" check. I'll record that second count straight after the call rather than at assertion time. The later part that checks /tmp/beeps.log over the sleep stays as it is, and the comment changes to explain the relative counting.